The C library has to store raw-byte messages, but the routine that does it, PutMessageBytes, lives in the command-line tool's message-input code. The library then depends on the CLI. The routine should belong to the library so the tool and the library share one shared implementation, and the tool's header should describe only its own byte inputs.

Today the CLI's message-input header declares PutMessageBytes and includes core/control.h only for it. The routine takes everything before the first NUL, returns kNothingDone if that exceeds Limits.DataBytes, and otherwise sets both Data and Message without code-page conversion. The C library's byte messages need exactly this, so the dependency points the wrong way. Other shared pieces, such as symbologies and image files, are already moving into tarn::library, so this routine goes there too, in its own header and in the tarn::library namespace. I keep the behaviour and the doc comment unchanged.

In the CLI header I remove the declaration and the control.h include and reword the top comment to cover only --hex and whole-file or standard-input bytes. The definition leaves the CLI source. The CLI callers probably need the new include and the library qualifier, which I still have to check. A test should confirm that truncation happens at the NUL, that the size limit is enforced, and that Data and Message stay identical.